The editor only ever shows the 640 x 480 picture at whole-number multiples. On common screens this wastes a lot of space. A maximised or full-screen 1920 x 1080 window gets a 2x picture with wide black bars, and a 1366 x 768 laptop screen is stuck at 1x. A window smaller than the picture cuts it down to its middle, and the window cannot be made smaller than the picture at all.

The picture should fill the largest 4:3 area it can, scaling smoothly where whole pixels would leave wide bars, and shrinking rather than cutting in small windows. Users who want crisp whole pixels should still be able to choose them, with `--whole-pixels` at start and Ctrl+Alt+P while it runs.

Today `FitPicture` returns a `Letterbox` holding a whole `scale` and an offset. `PaintScaled` turns each changed picture area into a scale × scale block per pixel, copying a row when it repeats the previous picture row. `CreateWindow` opens at `InitialScale` times the picture and sets the minimum window size to `kWidth` × `kHeight`. When the window is smaller than that, the offsets go negative and the middle of the picture is shown. All of this comes from one assumption, that the factor is a whole number. I have to drop that assumption without losing the crisp path.

I'll keep the software surface instead of moving to an SDL renderer or the GPU. The comment on `Present` argues that a 640 × 480 picture scaled by whole numbers needs neither, and the dirty-rectangle updates stay worth having. The `Letterbox` becomes a placed rectangle in window pixels (x, y, width, height) plus the whole-number part of the enlargement. It reports whether it is smooth. In the default sharp mode, whole pixels are used when they fill the window well. The tests should pin the threshold: under 90 % of the 4:3 area means scaling smoothly. For example, 1920 × 1040 at 2x fills 92 % and stays whole, while 1920 × 1080 goes smooth at 1440 × 1080. In whole-pixel mode the old behaviour stays, except that a window smaller than the picture now shrinks it instead of cutting it, in either mode.

Painting now works in window coordinates. For each changed picture area I ask for its window rectangle, clip it to the surface, and paint exactly those pixels. In whole mode the row-copy trick survives, but it reads the previous window row directly rather than keeping a separate pointer. That works because the rows are consecutive. In smooth mode a scaler object produces one row of packed surface values at a time from the composed picture. It is built on every whole redraw with the box and the surface's channel losses, shifts and alpha mask, so it follows a resize or a format change. A whole redraw is a single full-picture area. I paint it once, report the full bounds to the window system, and stop. With fractional scaling a changed picture pixel probably touches neighbouring window pixels, so the area mapping must round outward. That needs checking in the scaler's tests.

Other places have to agree. The window-size and resize handlers pass the current mode to `FitPicture`. The key handler gets a fit toggle next to the full-screen one, and it ignores key repeat the same way. The toggle recomputes the box and forces a redraw. The minimum window size drops to half the picture. The initial window is as large as the usable desktop holds, up to twice the picture. `WindowToScreen` must map through the new rectangle, and the X test driver's pointer placement must use width/640 and height/480 instead of a scale. The command line gains `--whole-pixels` and passes the mode into `SdlHost`.

Rounding is the main edge case. A 1279 × 959 window yields 1278 × 959 to keep 4:3. At 1366 × 768 the picture becomes 1024 × 768, offset 171. The surface may also have a different size from the window, which is why `Present` fits against the surface dimensions.

Tests should cover `FitPicture` across both modes, including the shrink cases down to 320 × 240. They should cover `InitialWindowSize` for small and large desktops, window-to-screen mapping with clamping on the new box, and the smooth scaler's output for known layouts.